When the Oracle client rendezvous accept socket cannot be created, the TNS redirect rewrite should always report "system error. unable to create oracle accept socket" rather than sometimes failing silently while formatting the local address first. Operators need that message to diagnose failed redirects.

In oracle_c_proto::examine, once a local address is known, the code formats it with inet_ntop into the here buffer. Only after that does it construct the announced_route for "Oracle client rendezvous". If inet_ntop fails, the function returns examination::failed with no report, so the accept socket is never attempted. The order also makes formatting a precondition of claiming the port, which reads backwards: the port is what tns::rewrite_redirect needs and what can fail in an interesting way.

I want to construct the route and check route.ok() right after the local-address check, then do the inet_ntop formatting, then call tns::rewrite_redirect with here and route.port(). A failure to create the socket is then reported first. If inet_ntop then fails, the route is presumably released by its destructor when the function returns, and that needs a check. A test should force socket creation to fail and assert the system error report and the failed result.